Importing an EQ text file produces a message for nearly every line it reads, and each message currently carries its full text in both Chinese and English, built up front. For a long file that is a lot of string building and memory spent on messages that are mostly never displayed. Messages should cost little to keep and produce their text only when it is asked for. Both languages must still come out exactly as before, including long argument values and non-ASCII ones such as a channel name.

Right now `note()` loops over `kPatterns`, finds the pattern for the kind, and calls `fill` twice to fill the two strings in `EqTextNote::text`, Chinese at index 0 and English at index 1. Callers read either `text[i]` directly or `textFor`, which hands back a reference into that array. So every note pays for two formatted messages at the moment it is created. `skippedReasons` and `writeEqText` read a note's text immediately, but most notes on parsed lines are probably never shown.

My plan is to keep only the kind and the arguments, and to format in `textFor` on demand. I'll pack the arguments into a single string: a flag byte saying whether the argument has one text for both languages or a zh/en pair, then each text as a seven-bit varint length followed by its bytes. A short string fits small-string storage, so most notes need no allocation at all. A vector of `NoteArg` would look simpler, but it allocates every time. Since `textFor` now returns by value and `text` goes away, every `.text[n]` caller has to switch to `textFor(n)`, both in the reader and writer code and in the test's `texts` helper.

The decoder has to be defensive. `takeText` clamps the decoded length to what is left, and `argument` returns empty past the last argument, which matches the old behaviour of skipping `%n` beyond the supplied arguments. I'll add a test that lengths of 128 and above round-trip: a channel name of "低音 " followed by 300 'x' characters needs a multi-byte length and mixes in UTF-8. The test should check that the Channel note comes back whole in both languages, with the right quotation marks for each.